The cabinet reader tests only build and pass on systems with a POSIX umask. The extraction test works out the expected permissions of a newly written file from the umask, which needs POSIX headers and types and checks only part of the permission bits. The same test file also keeps its own private helper for catching a thrown RuntimeError, which other test files need too. The tests should build and run wherever the project does. They should check that extracted files get exactly the permissions any new file would get, and they should use the shared error-catching helper.

The extraction test for CabinetReader needs to know what permissions a freshly created file gets, because extracted members should look like any new file. Right now it gets this by calling ::umask(0), putting the old mask back, and applying it to 0666. It then moves the octal owner, group and other bits by hand into the user, group and other digits of QFileDevice::Permissions. The check masks the extracted file's permissions with 0x777 before comparing. All of this needs sys/stat.h and mode_t, which are POSIX. The file also includes QtEndian, which no longer seems to be used.

The umask route has two weak points. It does not carry over to platforms without a POSIX umask. It also checks less than it could: the 0x777 mask leaves out the owner digit that Qt reports. It also briefly changes process-wide state inside a test, which is fragile if tests ever run alongside other code. I would rather ask the system than model it. I will create an empty file in a QTemporaryDir with the existing writeFile helper, read QFile::permissions from it, and use that as newFilePermissions. Whatever umask, ACL defaults or platform rules apply, the sample file and the extracted files are both made by the same process, so they should match.

With that reference, I can compare the full permission value and drop the 0x777 mask. The owner bits depend on the effective user, and that is the same for both files, so the full comparison stays stable and becomes stricter. One thing still needs a look: the temporary directory may sit somewhere different from the extraction target. On filesystems where the parent directory's inherited ACLs affect what a new file gets, the two could differ. Both are probably temporary directories under the same root, so I accept that. If it ever breaks, the reference file should move next to the output. The sample is created once, before the loop over cases, and stays valid for every case.

The other change is the private errorOf template. It runs a callable and returns the caught RuntimeError as an optional. I want to use a shared thrownBy helper instead, brought in through support/scriptedprompt.h, which replaces the sandbox.h include. I still need to check that nothing else in this file used sandbox.h. thrownBy must keep the same contract: it returns something that tests false when nothing was thrown, and something that can be dereferenced with number, source and description when a RuntimeError was thrown. The callers then only change the helper's name. These are the walk loop in EveryWalkFailsOnACabinetThatCannotBeWalked, the corpus walker that also records a result, and HugeDeclaredSizesStopBeforeAnythingIsWritten.

If thrownBy does not already exist in the shared support code with that exact shape, it has to be added or adjusted there. Any other test files that kept their own copy of the same template can probably move to it as well, but that is separate.

For verification, the existing tests already pin down what matters. The extraction test should still expect each extracted file's modification time to equal kStamp. It should now expect the file's full permissions to equal those of a new sample file. The error tests should keep their numbers and messages, including error 14 and the description about expanding to 6144 MiB beyond the 64 MiB limit. The file should also compile without any POSIX-only header.